The config-DB connection screen tests assert more than each test's name promises. The "choosing a file" test checks the window title and an empty base field. The "verified connect" and "failed verification" tests check button captions, whether the file-load button is enabled, and info_db. The result is brittle, overlapping suites where cosmetic or unrelated edits break tests about other behavior. Trim each test to the behavior its name describes so a failure points at what actually broke.

Today ChoosingAFileOnlyChangesTheConnectionString begins by checking the screen's window title ("Configurar Conexão DB") and that EDBase is empty. Neither has anything to do with choosing a file. AVerifiedConnectIsRememberedAndLoadsTheConfiguration also checks that BConfirm reads "Desconectar" and that BLoadDBFile is disabled. AFailedVerificationClosesAndLeavesTheConnectionFileAlone checks that BConfirm reads "Conectar" and that AppConfig->info_db is -1. These are widget-state and field details layered on top of the real claims. The real claims are the presenter texts, the connection state, the Loaded flag, the status panel, and whether the connection file exists. The shell and login tests are being slimmed the same way, so I want this file to follow the same rule: one behavior per test, named by its title.

I am deleting the extra assertions rather than moving them into new tests. The button caption and enabled-state toggling probably belong, at most, in a test about the screen's own connect/disconnect toggle. That is a separate concern I won't invent here. What must stay pinned is this. Choosing a missing file shows " Arquivo não Encontrado. " and leaves DM->DatabasePath() empty. A verified connect produces no messages, connects, loads the config, shows "Conectado" in panel 0, and writes the connection file. A failed verification shows the "[OUTRA]" message, disconnects, leaves Loaded false, and creates no connection file. The remaining expectations are unchanged, so the tests should still pass without touching production code.